Deep Search for exFAT only rebuilds the first volume it finds in a range, and saving only knows per-volume parameters for FAT. A disk whose partition table is gone can hold several exFAT volumes. All of them should be recovered, and each file should be read and saved with its own volume's layout, including when loading a recovery log.

Today DeepSearchSaveVolumes hands out a volume selector only after a FAT Deep Search that found volumes. In every other case it returns null, so each file is read with the save context's single volume. The exFAT search now records every volume it finds as a row of VolumeParamTable, and those volumes' folders share one tree, as they do on FAT. With a single volume, a file from the second exFAT volume would be read with the first volume's cluster size and heap start. The simplest fix is to let the selector cover exFAT too, rather than build a separate exFAT save path. DeepFatVolumes::active() should then report true after an exFAT Deep Search that produced volumes. I also have to check that the row-loading code fills in exFAT parameters correctly, since its root-sector handling is FAT-specific.

A recovery log from an earlier version keeps only one volume, in the working parameters. In that case the selector should probably stay null so the save context's volume is used. The folder walker has to pick out only this volume's folders, through volumeCluster0Start, and lost folders must get distinct DIR names across volumes. A test should run Deep Search on a two-volume image, with the boot regions kept and with them wiped, and then load the log. Both the direct save and the save from the log should produce exact copies of every file in both volumes.